When a DBF numeric field is left empty, reading the row back gives 0, the same as a real zero. A blank number and a stored zero can no longer be told apart, and the empty value the caller inserted does not round-trip. An empty numeric field should read back as empty text, so the value stored is the value returned.

Right now, a numeric column in a DBF row that holds no digits (only padding) is read as 0. That is why the select over "zbozi" returns "3||0|1.1.1900||" for a row inserted with the price left empty. It is also why the single row that survives the failed inserts reads "1|a|0|||". The read side probably parses the padded field straight into a number, and a blank parses as zero. The fix belongs in that read path: if the trimmed field content is empty, return empty text and skip the numeric conversion. I would rather not special-case this in the insert path or write a sentinel value, because the file format already holds the blank. The reader is what discards it.

Edge cases are fields of only spaces, and possibly a lone sign or decimal point. I need to check that a stored zero, and values like "2,68", still come back formatted as before. Existing expectations that relied on the zero need updating. The tests should pin down both rows above: the empty price should read as an empty segment between the pipes, and the comment should say an empty number reads as empty text.